Several calendar functions misbehave on extreme but legal inputs instead of failing cleanly. A `freq` such as a very large number of hours, or several large pairs added together, can wrap around to a small or negative step, and `get_trading_hours` then returns nonsense or never finishes. `Calendar::after` with `n` near the largest int64, and `get_kst_trading_date_of_month` with the smallest int64 `k`, rely on signed overflow. Every int64 argument and every `freq` text should get either a correct answer or the documented `std::invalid_argument`, with the exact numbers in the message.

Today `parse_step` caps each number with `number > 1'000'000'000` before the next multiply-by-ten. That stops runaway digit strings, but a number just under ten billion still gets through. `std::chrono::hours(number)` converted to microseconds then exceeds int64, and adding several pairs into `step` is not checked at all. The result can wrap to a small, zero or negative step. The zero check only catches the exact case. A negative step makes the loop in `get_trading_hours` run without end, and a wrapped positive one gives a wrong grid.

I want every operation in the parse checked: the digit accumulation, the number times the unit, and the running sum. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` and keep the step as a plain `std::int64_t` count of microseconds. I'll turn the unit into a microsecond count by converting one second, minute or hour to `Micros`. I could raise the digit cap or clamp the number per unit, but a hand-picked bound is fragile and still leaves the sum unchecked. Checked arithmetic covers every path and needs no magic numbers. An overflow gets its own message, "freq '<freq>' is out of range: a step can be at most N microseconds", where N comes from `Micros::max()`. Malformed text still gets the existing format error.

Even a valid huge step is a problem in `get_trading_hours`. The loop forms `midnight + range.first + step` and then keeps adding, so a step near `Micros::max` can overflow `LocalTime` before the comparison with the end runs. I'll reshape the loop so it advances only while `t <= end && end - t >= step`. It never forms a time past the end, and a step longer than the range simply yields nothing for that range. When `end - t` equals the step exactly, `t` lands on the end, so the closed end stays included, as the header promises.

In `Calendar::after`, `p + n` or `p + n - 1` overflows for large `n`. I'll split it into a base (`p`, or `p - 1` for a non-trading date) and add `n` with overflow detection. On overflow the base must be non-negative, since a base of -1 plus a non-negative `n` cannot overflow. The true sum then fits in 64 unsigned bits, so I can print the exact target index in the usual "target index I >= total trading days C" message. A lambda builds that message for both paths so the text stays identical. In `get_kst_trading_date_of_month`, `-k` overflows for INT64_MIN. I'll take the magnitude in unsigned arithmetic and compare it against `count`. The two "Only C trading days…" messages go through one helper that takes an unsigned magnitude, so their wording stays as before. The final `first + (count + k)` is fine because by then the magnitude of `k` is at most `count`.

The header comments for `after`, `get_kst_trading_date_of_month` and `get_trading_hours` need to say that any int64 is answered and mention the new out-of-range `freq` message. This goes with the wider effort to put range checks on time arithmetic elsewhere. Callers that pass these values probably still need a look.

Tests should pin down the following. A `freq` whose digits exceed int64 fails with the out-of-range message, and so does a single pair like a huge hour count whose product overflows. A sum of pairs that each fit but overflow together fails the same way. No input yields a negative step. A step longer than the session returns an empty list without hanging, and the end time stays included. `after(d, INT64_MAX)` reports the exact unsigned target index. `k = INT64_MIN` reports "requested 9223372036854775808th day from end". Ordinary inputs like "5m", "1h30m", `k = -1` and small `n` are unchanged.